When a file is copied, or an open file's content is replaced, the result always gets the current time as its modification time. When a file is being put back the way it was, that is wrong: it should carry its earlier modification time. Callers also hold some content only in memory and need a new, private, unflushed file made from it, with the same replace-not-follow and clean-up-on-failure behaviour a copy has. Today they would have to re-read the source.

Today CopyFileUnflushed does everything itself. It opens the source, unlinks the target (accepting ENOENT), creates it with O_EXCL|O_NOFOLLOW at 0600, streams the blocks into an OutputSink, then applies Fchmod. On failure it closes the new file and removes it with errno kept. I want a version that writes from a string_view. Rather than copy that sequence, I'll move the unlink, create, fill, chmod and remove-on-failure steps into one local template that takes a fill callable. Copying then becomes "open the source, fill from ReadBlocks", and the new writer becomes "fill with sink.Put(content)". That keeps the two from drifting apart. The header needs platform::FileTime for the new parameters.

For times, I'll add SetModified, which calls futimens with UTIME_OMIT for access time, so only the modification time moves. It must run after the last write, because writes bump mtime. In CopyFile that means setting it before Finish flushes and closes. If it fails, the copy is closed and unlinked like any other failure, with errno preserved. In RefillOpenFile it goes after the truncate and before the flush. Both take a nullable pointer that defaults to nullptr, so existing callers are unchanged. The safe-store path probably picks between the two unflushed writers based on whether content is given. Tests should check that the mtime matches exactly to the nanosecond, that atime is untouched, that a link at the target is replaced rather than followed, and that a failure leaves no target and keeps errno.